Several lines in the text-edit tests run past the project's line-length limit, so the formatter flags the file and every later edit there picks up unrelated reformatting noise. The long case tables for the hunk and header-name tests, and the one-line loop that checks the header cases, need to be laid out the way the project's formatter lays them out. Nothing the tests check may change: every input, edit list and expected diff text must stay byte for byte the same. The point is a clean formatter check and readable, reviewable test tables.

The test file builds its cases as brace-initialised tables. In `HunksWithThreeLinesOfContext`, each entry holds the old text, a list of `{offset, erased, inserted}` edits and the expected unified diff, usually written as `head +` a literal. A few entries put all three on one line. These are the cases with two edits six and seven lines apart built from `numbered`, the `"a\nb\nc\n"` case with three edits, and the long `<r><v/><v/></r>` case. Those lines are far longer than their neighbours. The same is true in `NamesAreWrittenSoThatPatchReadsThemBack`, where the quoted-name case and the `for` loop with its `EXPECT_EQ` each sit on a single overlong line. The source file is being brought within the limit at the same time, so the tests should follow.

I want the layout the formatter itself produces, so a rerun leaves the file alone. When an initializer does not fit, the formatter puts each element on its own line, aligned under the opening brace. So the input, the edit list and the expected text each get their own line. The `for` loop whose body does not fit moves its `EXPECT_EQ` onto an indented second line. The quoted-name case breaks after the path literal, with the header string on the next line.

The one real decision is the `<r><v/>…` expected string. Even on its own line it is too long, so it must be split into adjacent string literals. Adjacent literals join at translation time, before `head +` applies, so the value compared is unchanged. I split after `"...end of "` and continue with `"file\n+<r><v>..."`. Like the formatter, I keep the later continuation `"+</v></r>\n\\ No newline at end of file\n"` aligned under it. I could wrap the table in formatter-off markers or raise the column limit instead. But that would leave this file as an exception while the rest of the project stays formatted. Splitting the literal is ordinary C++ and costs nothing.

The edge cases are about splitting literals. A split must never fall inside an escape sequence. Falling just after a hex escape does no harm, because escapes are resolved before adjacent literals join, so the next literal's first character is never read as more hex digits. The `\x01` in the quoted-name case sits in a literal that is not split at all. Only its neighbour moves to a new line. The break after `"end of "` is in plain text, with the trailing space kept on the first piece, so the `\\ No newline at end of file` marker still reads correctly. The `\r\n` case stays on one line because it already fits.

Nothing outside the test file depends on this layout. The matching reformat of the source file goes with it, and blank lines, comments and case order in the tests stay as they are. There is also a separate change in the source, where `appliedEdits` now goes through `writeEdited`. It is a behaviour change and probably deserves its own check, but none of these test cases need editing for it.

As for what the tests should pin down, they already pin it down. After the reformat, every case must still compare against exactly the same bytes. So the check is that the suite passes as before and a formatter pass on the file makes no further changes. If a split literal lost or doubled a character, the `<r><v/>` case would fail at once. That is the assurance I want.